Project size limits are stored as 32-bit values, so a project byte limit, or a minimum or maximum file size, above about 2 GB gets cut when a project file loads. Users setting large limits lose them. These limits should hold 64-bit byte counts, as CurrentSize already does.

Today LoadFromXml reads MaxSize, MinFileSize and MaxFileSize through toInt32(childInt(...)). The fields are declared qint32, so any value past the 32-bit range is probably clamped or wrapped when the project loads. CurrentSize is already qint64 and is read straight from childInt, which suggests childInt returns a 64-bit value. The fix is to widen these three fields to qint64 in the header and drop the toInt32 wrapping when loading. MaxFiles and CurrentFiles are file counts, not byte counts, so they stay 32-bit. I could keep the narrowing and only document the limit, but that leaves users with large downloads unable to set a real cap.

Everything that reads these fields has to keep working at the wider type. FillProjectInfo copies MaxSize into a TProjectInfo field that is probably still 32-bit, so it needs clampToInt32, the same as CurrentSize already gets. I still need to check the other consumers: the file-size filters, the save path, and any UI editors. A test should save and reload a project with limits above 2^31 and check that the values come back exactly.